When standard output can't be written, for example because the disk is full, rootscan keeps scanning the whole range and only reports "write error" at the end. For a wide range with a small step, that can mean hours of useless work. The scan should stop at the first failed write and report the error as it does now, with status 1.

Scan walks x from s.start while x <= s.end and fprintfs a line for each sample whose value falls inside the tolerance band. It ignores whether that fprintf succeeds. The only check is FlushOutput after the scan, which clears errno, calls fflush, tests ferror and builds "write error: " plus strerror(errno). So a full stdout is noticed only once the whole range is done. With "-r 0 1e12 -s 1" on the zero polynomial, every sample prints, and the run would take hours before failing. I'll check ferror(out) right after each fprintf in Scan, clearing errno first so strerror gives the cause, and return false at once. Checking fprintf's return value is the obvious alternative, but ferror matches what FlushOutput already tests and also catches a failure left over from an earlier buffered write. The message has to match FlushOutput's exactly, so both should share one helper that sets *err and returns false.

There is a subtlety: the stdio buffer means the first failure may only appear once the buffer fills. That is acceptable because it still stops long before the end. Scan's comment should list the write failure as a second reason it returns false. The existing FailedWriteIsReported test should gain a case on a full stdout over 0..1e12 with step 1, expecting status 1 and "rootscan: write error: No space left on device". Without the early stop it would effectively never finish.